Two test suites each carry their own near-identical helper that snapshots a folder tree: every name mapped to its content, with links and folders marked. The copies can drift apart. The wanted outcome is one shared snapshot helper in the test support code that both suites use, so "nothing outside the client folder changed" means the same thing everywhere.

The Beneath tests have a local `tree` and the ShareEngine tests have a local `outsideTree`. Both walk the folder with QDirIterator, including hidden and system entries and subdirectories. Each maps the relative name to "-> target" for a symlink, "<folder>" for a directory, and otherwise the file content. The only difference is the file reader: `readFile` in one and `contentOf` in the other. I am moving this into the shared TestSandbox support file next to `readFile` and declaring it in its header. It goes in namespace qub::test, and I am calling it `treeOf` rather than reusing either local name.

The order of checks matters. The symlink check must come before the directory check, because a link to a folder also reports isDir and would otherwise hide its target. One detail: in the ternary, the "<folder>" literal is wrapped as a QByteArray, though the local `outsideTree` left it bare. Both suites then call `qub::test::treeOf` and drop their own QDirIterator includes. The existing outside-unchanged assertions already cover the helper.